The C++ sources no longer match the project's formatter settings. Long lines run past the column limit, includes are grouped in ways the formatter would reorder, and short functions sit on one line. Bring this header into the project's style so a format check passes and later diffs stay free of whitespace noise.

This header has two things the formatter would rewrite. The nlohmann/json include sits in its own block, separated by a blank line from the standard headers, when it should be sorted alphabetically among them between memory and optional. The private enqueue declaration in Channel is one line long enough to pass the column limit. In the sibling files, wrapped lines stop at about 100 columns, so the limit is probably 100. I only move the include and wrap enqueue's parameters, aligning trusted under payload. Neither the declaration nor the set of includes changes, so the behaviour stays the same.

I could hand-pick which lines to touch, but the same pass goes over the other sources. It reorders includes, splits one-line function bodies, and rewraps lambdas and long calls. Running the tool over everything keeps the result consistent. No test can check a change that is only formatting. The build must still compile, and a format check should report nothing.